The remote agent forgets which commands it has already accepted whenever the app restarts, so a command captured before a restart is executed again afterwards. The memory of accepted commands should survive a restart and be discarded when the pairing key is rotated.

Today RemoteSetup builds its RemoteAgent from the resolved relay endpoint only, so the agent runs with default options. Its ReplayGuard keeps the nonces of accepted payloads in memory only, and a restart empties that list. The agent side is gaining an optional replayMemoryFile in RemoteAgentOptions. It loads the saved nonces at construction, saves them before each command runs, and removes the file when a secret it already had changes. All RemoteSetup has to do is choose a path and pass it in. I put the file beside the QSettings file, using the absolute directory of settings.fileName(), because that place already survives restarts and belongs to this installation. I build the Options in an immediately invoked lambda inside the member initializer. That keeps m_agent constructed in order after m_secrets and m_pairing, with no setter afterwards. This needs QFileInfo and the Qt string literal namespace for u""_s.

One edge case: if the settings backend does not report a normal file path, the directory could be something unexpected. That is probably worth a look for non-file formats. The test should pin down three things. The replay file exists with no group or other permissions. A captured command sent again after a restart is refused and not executed. Rotating the secret deletes the file.